The socket helpers and the serial code each carry their own Status and Result conventions, so constructing a result means spelling out a status/value pair by hand. Both should share one platform-wide status type, letting helpers return either an error or a value directly.

Right now openSocket and localEndpoint build their Result by brace-initialising a pair: an error status with an empty value, or Status::Ok() with the UniqueFd or Endpoint. That is noisy, and it ties callers to the layout of Result. The serial code has its own Status with lowercase factories like fromErrno and busy, and public fields code and error. I am unifying all of this on platform::Status and platform::Result. Status gets capitalised factories (FromErrno, Busy, NotOpen, InvalidArgument) and accessors code() and systemError(), and the codes move to StatusCode. Result should convert implicitly from a Status and from a value, so these helpers just return Status::FromErrno(errno) or the value.

One thing needs care: a Result built from a Status has to be a failure, and I should check how Result treats an ok Status passed in that way. The serial port interfaces, FakePort and the test files all need to switch to the platform types. The tests should check that an injected EIO comes back through systemError(), and that NotOpen, Busy and NotSupported are reported as the matching StatusCode.